The M3U unit tests and the M3U fuzzer each carry their own copy of the same loop. It feeds a playlist through the splitter in pieces of one size and joins the parts of each line. The two copies can drift apart, so the fuzzer and the tests might quietly check different things.

I want one shared helper that both use. I also want the M3U tests trimmed where they are needlessly wordy: the byte-order-mark cases are spelled out with split string literals, and the platform-default check is a separate test.

The lines the tests and the fuzzer expect must stay the same.

Today the M3U test file has a local linesInPieces. It builds a tb::M3uSplitter for the given line-end rule and walks the bytes in steps of pieceSize, calling split on each piece. Every complete line it gets back is joined to whatever open text was carried over. The returned rest is added to the open text. At the end, if openLineCounts() says so, it pushes the held-back bytes followed by the open text. The fuzzer's checkRule repeats that loop almost word for word, picking its piece size from the first input byte (1 plus the byte mod 7, or 1 for empty input) and comparing element by element. Two copies of subtle joining logic, with the held-back bytes placed before the open text, are exactly what drifts apart.

I'll move the loop into a header under the test support directory, in namespace tb::test, as an inline function returning std::vector<std::string>. It depends only on the standard library and playlist/M3u.h, so the fuzzer, which probably builds without gtest, can include it too.

In the unit test, PiecesGiveTheLinesOfTheWholeFile then compares that result with lines(file, rule). Lines is probably a vector of std::string already, since the old local helper returned it built from strings, so the comparison should still work.

In the fuzzer, I compare the helper's output with a vector of strings built from the string_views returned by m3uLines. That replaces the size check and the index loop. While I'm in the fuzzer, I'll fold checkLines into checkRule, since it had only one caller and took the input it never used. I'll also move check(!lines.empty()) up front and turn the early return for a leading byte-order mark into one condition. That condition makes either the first line start with the mark or the re-read of the written text equal the lines. The piece-size formula stays the same.

The other tidying in the test file stays behaviour-neutral. The byte-order-mark test gets a local bom string, so the cases read as bom + "a", bom + bom + "a", and bom.substr(0, 2) + "a" for the partial mark. That also removes the split string literals that existed only to stop the hex escape from swallowing the next letter.

PlatformRuleIsTheDefault goes away. Its observable part, that m3uLines("a\nb") without a rule gives one line on _WIN32 and two elsewhere, moves into LineEnds under the same #ifdef. The direct comparison against tb::kPlatformM3uLineEnds is dropped. That is a small loss of coverage I accept, because the behaviour check already pins what the constant is for.

The cases that matter still need covering: pieces of every size from 1 to one past the file size. That includes files ending in a lone CR, a partial byte-order mark split across pieces ("\xEF\xBB" + "x\r\n"), "\xEF\x1A", and "\xEF\r". Those are where held-back bytes meet the open text, and the shared helper must handle them as the old copies did. Since the code moves unchanged, the existing expectations should stand as they are.